When Delete ALL in the orphan checker hits a delete whose new archive goes in place but is not done, because the swap back fails and another program's file is kept, it keeps going. The lists no longer match what that archive holds, yet more deletes are made and counted from them. Delete ALL should stop at that box and ask the user to read all data again.

Today OrphanChecker::deleteAll runs in a plain endless loop. It picks the next row from the list and deletes until nothing is left, then reports the count left over. If one delete ends with its new archive standing without being done, the loop has no way to notice. It keeps choosing rows from a list that now describes an archive it no longer knows, and the summary afterwards counts from that list. The aligner has the same gap. The fix is for each run to watch its edits, with an archive::EditRunWatch, and let the loop condition check mustStop(). The work copy report and the refusals should still be told as before. After that, if the run was stopped, the status becomes "Deleting stopped; read all data again." and the function returns before the leftover count and its message. I prefer a watch object over reading the single delete's result, because the box is raised deep in the archive code and the watch catches it whichever step raises it.

For the test I want to reuse the sabotage that the failed-swap-back run test builds by hand. So I move it into a shared FailedSwapBack helper with possibleIn() for the skip check, and let that test use it too. The new test should pin these things down. The sabotage fired. There was exactly one edit. There was exactly one message, titled "Archive replaced, another file kept". The status text is the stop text. No success sound plays.